Clicking on a die face on the board is not treated as a click on the board. The dice sit on the board as pictures, so a player who clicks one expects the same response as clicking the board around it. Clicks on the dice should count as board clicks for both players' dice.

In CreateControls I create four wxStaticBitmap children of m_canvas for the human dice and four for the computer dice. Each is placed and sized from its layout rectangle and then hidden. They get the default style and default window name. Each bitmap is its own child window, so while it is shown, a click on it goes to the bitmap and not to the canvas. The code that decides whether a click belongs to the board probably identifies board windows by name. These bitmaps carry the default name, so that code does not recognise them and the click is lost.

I'll pass style 0 and kBoardWindowName to both constructors, so the dice identify themselves as part of the board. I still need to check that the click routing really matches on that name, and that the name is not used elsewhere to mean the canvas alone. A test should click a shown die of each side and check that the board's click handling responds. A hidden die should receive nothing.